Scenes have no shared place to get sprites from, and a scene that is loading cannot show how far loading has progressed. Scenes should draw from one shared sprite store, and the loading scene should show progress as new pictures come in.

ShareData holds the display, the input state, the screen size and the scene handling, but nothing for pictures. So every scene would have to keep its own images, and the loading scene cannot follow what is being loaded. I want one picture cache and one main sprite collection living in ShareData. I declare the cache before the collection because members are destroyed in reverse order, so the cache outlives the collection that points at it. That ordering is better than having the collection own the cache, since other collections can later share the same registry.

The constructor attaches mainCollection to spriteRegistry. It also installs a progress observer that forwards the fraction to loadingScene->ShowProgress only while loadingScene is set. The ShareData source file therefore needs the Scene header. The observer captures `this`, which is fine because the registry is a member. A test should check two things: a new picture reports progress during loading, and nothing is reported when no loading scene is set.